The drive table has nothing to do with forms. It holds the list of drives, the folders they map to, which drive a path lies on, and the folder each drive starts in. Yet it lives in the forms layer, under the forms namespace. The config tools and their tests have to reach into the UI layer just to ask which drive a path lies on. The drive logic should belong to the file layer beside the other file operations, so that non-UI code and tests can use it without depending on forms. Its behaviour must stay exactly the same.

Right now the drive code sits in forms/drives.h under hueloom::forms. It provides DriveTable, Drive, makeDrive, driveOfPath, currentFolderOf, driveTable, setDriveTable and setMappedFolderSource, along with the path-case setting and systemDriveTable. The config rules tests include forms/drives.h and spell every call as hueloom::forms::driveOfPath or hueloom::forms::currentFolderOf. That is how config_tools ends up tied to the UI layer. The browser tests do the same with setFaultHook and FileStep. The dependency points the wrong way: forms should use files, and config_tools should not need forms at all.

My plan is to move the implementation into files/ under hueloom::files. I will split the platform pieces, meaning kPathCase and the Windows drive enumeration, into a private drives_p.h header with a detail namespace, so the main source no longer carries the #ifdef Q_OS_WIN blocks. I considered keeping a forwarding header in forms/, but a second include path would only invite the same coupling back. Instead, the folder-browser header in forms will include files/drives.h and files/file_ops.h and pull in the names it uses with using-declarations (currentFolderOf, Drive, FileResult, listFolder, normalisedPath and so on). The forms code keeps compiling unchanged, and the old forward declaration of FileResult goes away.

For this test file, the work is mechanical. I change the include to files/drives.h, point the using-declarations for DriveTable and makeDrive at hueloom::files, and qualify driveOfPath and currentFolderOf as hueloom::files. The drive-table tests and browser-window tests need the same renaming, including setFaultHook and MappedFolder. I also still need to check the build files so the moved sources compile into a library that config_tools can link without pulling in forms.

No behaviour should change, so the existing tests are what pin it down. driveOfPath must still pick the drive with the longest matching root, and must return nothing when the path lies above every root. currentFolderOf must still keep the working folder only when it lies on that drive, and must fall back to the root otherwise. That includes the POSIX case where the working folder's name cannot be decoded, which must still give the drive's root. liesOn must still compare using the platform's case sensitivity, now read from detail::kPathCase.